When one window hands the full screen over to another, the receiving window is not actually laid out over the screen. With no window manager doing the placing, it stays centred at its own size even though its "Full screen" item is ticked. It should cover the whole screen however the window manager behaves, and when full screen is turned off it should go back to the size it had before.

As things stand, the receiving window is marked full screen and its menu item is checked. Its geometry, though, is left to the window manager. Under Xvfb with no window manager, or on the offscreen platform, nothing places it, so it keeps its normal geometry in the middle of the screen. I want the window itself to take the screen's geometry when it is handed the full screen, so that the result does not depend on a manager being present. It also needs to remember its normal size so that leaving full screen brings that size back. The panel's scale should then be chosen for the full-screen client area, not for the old size.

The test should show the first window, take its screen's geometry, and put it in full screen. It then hands over to the second window and waits with QTRY_COMPARE until the second window's geometry equals the screen. After that it checks isFullScreen, the checked item, and that uiScale matches fittingScale for the client size. Finally it triggers the item again and expects the second window's size to return to what it was before, with isFullScreen false. The waits matter because geometry changes arrive asynchronously. The test needs QScreen to read the screen's geometry.